Large IPC replies are slow today. Every command reply, however big, goes back to the page as a JSON body that the engine reads through the custom scheme, so multi-hundred-kilobyte results cost a lot. Large replies should reach the calling page by a quicker route. They must stay bound to the document that made the call, and they must never outlive that document or pile up without limit.

Right now the reply sink finishes every scheme request with the full JSON body as "application/json" and status 200 or 400. That is fine for small replies, but big ones get pushed through the engine's scheme reader. My plan is to keep a large reply in the shell and answer the request with only a token. The page then claims the body, and the shell hands it over through a script call into the top frame's main world. Below a size threshold the extra round trip costs more than it saves, so small replies keep the current path.

A held reply must only be claimable by the document that asked for it. So the shell header needs a per-window `page` id from a shared store, plus `renew_page`, which ends the old id and opens a new one whenever another document replaces the current one or the web process dies. `forget_window` must end the page too. Because pending replies can finish after the shell is gone, the store is a `shared_ptr` and each pending reply copies it along with its page id. The places that should call `renew_page` (load commits, process termination) probably still need wiring, and I should check them. Tests should cover these cases: a hold for an ended page is refused, a claim with the wrong page fails, the count, byte and age limits drop or refuse entries, and ending a page discards what it held.